Custom HTTP request headers that share a name with the configured credentials or cookies, but are written in a different case (for example "cookie" or "authorization"), can slip through today. They can even override the configured Cookie or Authorization values. The configured username/password and cookies should always win over such custom headers, whatever their case. Only the configured values should reach the target origin.

Right now the main-navigation injector copies httpRequestHeaders and then assigns h["Authorization"] and h["Cookie"]. That only overwrites an entry spelled exactly the same way. A custom "cookie" stays in the map next to "Cookie". Because the handler applies the headers in byte order, the lower-case one comes last and replaces the configured value. The same-origin injector has the matching gap. In persistent mode, emplace keeps a configured "Authorization" from being overwritten, but it does not block an "authorization" entry. The cookie assignment has the same case-sensitivity problem. I already have SameHeaderName for case-insensitive comparison. So I plan to erase every entry that matches the name in any case before setting the configured value. In the same-origin loop, I will skip custom Authorization-named headers when credentials are present.

The header count in the log comes from the configured headers, so it grows with the new duplicates. In this unit test, adding "cookie" and "authorization" moves the expected count from 4 to 6. The test should pin down that the output still shows only one Authorization and one Cookie line, both carrying the configured values. The end-to-end test should check that no "dropped" value reaches either the main or the same-origin request.